With a CBC cipher and a MAC computed over the plain text, the packet decoder ends the connection at different points depending on what went wrong. A first block that decrypts to a bad length fails at once, while a wrong MAC fails only after the whole packet has arrived. A peer that sends chosen blocks can therefore learn something about their decrypted contents just from when the connection ends. For that combination, a bad length and a bad MAC should look the same to the sender: same error, same point. CTR and encrypt-then-MAC should keep failing at once.

Today `Next()` decrypts the first block, takes the length from it and checks two things: the range 1 to `limits::kSshMaxPacketLength`, and block alignment. Either failure goes straight to `BadSize(len)`. A length that passes leads to buffering until `4 + len + mac_len` bytes are in. Then the MAC is compared with `CRYPTO_memcmp` and `Fail(seInvalidMac, ...)` is thrown on a mismatch. With CBC and MAC-over-plaintext, the length is the decryption of a block the peer may have picked. When the decoder gives up, and with which error, depends on that decrypted value. Under CTR the length's plain text is not something the peer can steer that way, and under encrypt-then-MAC the MAC is checked before anything is decrypted, so those cases need no change.

The fix is to make both failures look the same. When `hide_length` holds (the cipher reports `Cbc()`, there is a MAC, it is not ETM, and `check_mac_` is on), a bad length or a bad MAC puts the decoder into a discarding state instead of throwing. It drops its buffer and counts down `discard_left_`, starting from `span - min(span, have)`, where `span` is `4 + kSshMaxPacketLength + mac_len`, the most a packet can occupy. From then on `Feed` subtracts incoming bytes and stores nothing. `Next()` returns nothing until the count hits zero, then fails with the MAC error. I could instead wait only for the length the block claimed, but that number is the thing to hide. Waiting for the maximum is the only target that does not depend on it.

Reaching the same point is not enough if the work done there differs, because a real bad MAC has already paid for a MAC over the packet. So the final step, a `[[noreturn]] FailAfterDiscard()`, computes the MAC over a filler the size of the largest packet plus the length field. It then cleanses the result and throws `seInvalidMac` with `msg::kInvalidMac`. The wording says "the same work as for a packet of any length" only loosely. It is the cost of the largest packet, which is the bound that does not vary.

Edge cases. `have` may already exceed `span` if a lot arrived in one feed, and `min` keeps the subtraction from wrapping. Bytes fed while discarding must not accumulate in `buf_`, so memory stays flat. `Feed` can no longer be an inline one-liner in the header, and the header needs the new members and declarations. `<algorithm>` is needed for `std::min`. With MAC checks off, or without CBC, `bad_len` still goes to `BadSize` as before. The MAC-mismatch branch still throws at once when `hide_length` is false.

The test should build real AES-128-CBC with HMAC-SHA2-256 packets. In one case it flips a bit early in the ciphertext to garble the length; in the other it flips the last MAC byte. In both cases, feeding up to one byte short of `span` yields nothing, and the last byte produces the MAC error text. A second loop confirms that CTR, and CBC with an ETM MAC, still fail immediately on a bad MAC. The fuzzer also gains a mode with AES-128-CBC, a plain-text MAC and checking on, so random input reaches the discarding path.